In the main window's dive-information refresh, the list of editors whose signals are silenced is built with a standard vector and several range inserts. That reads awkwardly next to the surrounding Qt code. I want it tidied into a plainer Qt-style list with exactly the same behaviour.

Today updateDiveInformation builds a std::vector<QWidget *> from the detail texts. It then inserts the condition combos, and finally an initializer list with the latitude and longitude spin boxes, the "other" line edit and the notes text edit. Every editor then gets blockSignals(true), so that filling the fields is not taken as a user edit. Nothing is wrong with the result. The vector, its end-iterator inserts and the extra <vector> include are just noise in a file that otherwise uses Qt types throughout.

I'll start a QList<QWidget *> with the four fixed editors and append the texts and combos with plain loops. That also lets me drop <vector> in favour of <QList>. The order of the editors changes, but blocking is per widget and the loop only sets a flag, so order doesn't matter. The same set of widgets gets blocked. The code that unblocks them afterwards probably walks this same list, which I should confirm so nothing is left blocked. No new test is needed. The existing checks that refreshing the dive doesn't mark the window modified should still hold.